The activity log's escaping of outside text only catches C0 controls, DEL and two-byte C1 controls. A lone 0x9b byte passes through raw and acts as a CSI on terminals that take 8-bit controls. Bidirectional controls also pass through and can reorder what a reader sees. The log should escape every control and every byte that starts no valid UTF-8 character. To do that, the log needs the UTF-8 decoding that the sanitizer already does.

In this file, sanitize decodes each character with decodeUTF8. That helper sits in the anonymous namespace, takes a std::uint32_t code point, and returns 0 for an invalid sequence, so sanitize can skip the byte. The activity log's appendEscaped does its own narrower byte check and needs the same decoder. Writing a second UTF-8 decoder there would let the two drift apart on cut or overlong forms. Instead I move the decoder out of the anonymous namespace as DecodeUTF8 and declare it in the header next to IsBidiControl and BidiControlAt. I reopen the anonymous namespace afterwards so sanitize stays file-local. I also switch the code point to char32_t, which matches IsBidiControl's parameter, so callers can pass it straight through.

The decoding logic itself stays as it is. The header states the contract: i is below size, and the function returns 0 for a stray continuation byte, a cut form or an overlong form. Tests for the log should cover a lone 0x9b, a two-byte C1 character, a bidi mark, a truncated sequence at the end of a line, and ordinary multibyte text, which should be copied unchanged.